The measurement file reader turns away files longer than 10,000 points or larger than 1 MB. A situation can hold more points than that, so a titration saved with many points cannot be read back. Import should accept anything a situation can keep.

Today readRows stops once result.points reaches kMaxPoints and gives a message that names 10 000 mesures. readMeasurements refuses any input larger than kMaxFileBytes and gives a message that names 1 Mo. The real cause sits in the header, where kMaxPoints is a constant of its own (10000) instead of being tied to what a situation keeps. I tie it to kMaxSituationPoints and raise the byte cap to 4 MiB, so sixty thousand rows of three long-digit columns still fit. I do not compute the byte cap from the point count, because the row width depends on the format.

The messages are hard-coded French text, so both reader messages change to 60 000 and 4 Mo. The same goes for the two messages in MeasurementEntryWindow, for the row limit and for pasting. The limits test should check that exactly kMaxPoints rows load, that one more is refused with the new text and its line number, and that a file of exactly kMaxFileBytes passes while one byte more is refused.